The call bundles used by the radar gathering (RadarCalls), the lifecycle services and the replay services start out empty when default-constructed. A test or caller that wants to swap in one operation has to copy the standard bundle and then overwrite a field. Designated initialization such as `{.scan = mine}` leaves every other member empty. A default-constructed bundle should carry the real operations, so replacing a single one is easy and cannot go wrong.

Right now RadarCalls::standard() builds its bundle from five lambdas that forward to _basis::detect_side_state, pre_screen_and_scan and calculate_support_resistance, and to signal_engines::get_strategy_signal and get_extreme_reversal_signal. real_replay_services() works the same way for scan, gate and derive. The std::function members in the struct declarations have no initializers. Code that writes `RadarCalls{.extreme_reversal = stub}` ends up with empty functions for the other four members, and calling one of those throws. The real behaviour lives only inside the accessors' lambdas, so default member initializers cannot point at it.

I'll move each forwarding body into a named free function in a nested `real` namespace and declare those functions in the header. Each std::function member can then default to its real counterpart. That lets `standard()` shrink to a static default-constructed bundle, and it stays "the same as a default-constructed bundle," as its comment will say. Putting the lambdas in the header would drag the core and signal_engines calls into every includer; named functions avoid that. I'll apply the same pattern to LifecycleServices and ReplayServices so the three bundles stay consistent. The replay scan keeps its non-owning shared_ptr aliasing of the market frame. A test should pin that a default RadarCalls produces the same results as standard(), and that overriding one member through designated initialization leaves the others set to the real operations.